Cover art is chosen differently from one container format to another. FLAC prefers a front-cover picture, APE takes whichever "Cover Art" item comes first, and Matroska has its own loop that prefers an attachment named as a cover. The reported cover also doesn't say whether it is a front cover. I want one rule for all formats: take a front cover when there is one, otherwise the first picture, and record whether the chosen picture is the front. For Matroska attachments, a file named as a cover counts as the front. The cover report then means the same thing whatever the file format.

Today findAttachedCover walks up to kMaxFiles attached files. It keeps the first picture that has data in a local AttachedFile. If a picture has a cover name, it replaces that choice and the loop stops. After the loop it reads kSignatureBytes at the chosen file's data offset to get the image type and fills in CoverInfo's type and bytes. The rule matches the front-over-other preference that FLAC used through CoverPicker, but it is written a second time here. Now that cover choice is moving into the shared Cover.h, where coverWanted and offerCover sit and CoverInfo carries a front flag, this loop should use the same test instead of its own haveChosen bookkeeping.

I will hold the candidate as a CoverInfo built from dataSize and isCoverName, and keep its dataOffset on the side. I ask coverWanted(cover, isCoverName(file)) before taking a file. The loop also stops once coverWanted(cover, true) is false, which probably means a front cover is already held, so it matches the old break. I don't want to read signature bytes for every candidate, so the type is filled in only once, after the choice is made. Until then the type has to be non-empty to mark "chosen", because an empty type is probably what coverWanted treats as "no cover yet". I use a placeholder, "image", for that, and an empty type after the loop means nothing was found. The include paths move to tags/Cover.h and tags/TextDecoding.h.

Tests should cover four cases. A plain picture followed by a cover-named one picks the second, with front true. Only plain pictures keeps the first, with front false. No picture, or no data, gives an empty cover. The reported type comes from the chosen file's own bytes. I should also check that a cover-named file first stops the walk.